Seeking a UTF-16 reader to an offset while the file is still being written can give wrong rows. If the file holds only the first byte of the unit just before the offset, that lone byte is read as a whole unit. A 0D byte then counts as a CR, even though the unit may become U+000D or U+4E0D. This decides whether an LF at the offset starts a row under ROWFETCH_CR_ENDS_LINE, and whether a range's line ended there. After such a seek, reads should give the same rows as a seek made once the whole unit is in the file.

Today `seek_reader` calls `read_unit_before`, which seeks to `offset - n` and reads up to `n` bytes into the tail of a two-byte buffer that starts as zeros. It only checks that the read did not fail, so a short read is accepted. In UTF-16, one byte lands in `unit[0]` and `unit[1]` stays zero. `move_to` then works out `after_cr` from `unit_value` of that half-filled pair. For little-endian data a lone 0D looks exactly like U+000D. The reader then believes a CR came just before the offset, drops a following LF as the second half of CR LF, and may decide that a range's line ended there. None of this is known until the other byte has been written.

First, `read_unit_before` should report how many bytes it got, and treat a unit the file ends inside as zeros, the same as the start of the file. A half unit then never passes for a CR. That alone is not enough, though. Once the writer finishes the unit, it may really be a CR. A reader that seeked early would then give different rows from one that seeks now. So the reader has to remember that the unit before its offset is still incomplete, and look again before it next reads.

I keep that memory in the `Slot`, next to the claim word, as a flag that only the claiming call touches. It is cleared in `take_slot` and in `restart`. `claimed_fetch` gets a template switch, so reading calls check the flag first and seek and range calls skip it. Those two replace the state anyway, and `seek_reader` sets the flag afresh.

The check re-reads the unit before `file_pos`. This is probably still the seek's offset, since the file has not reached it and nothing has been read since the seek. If the unit is still short, the call goes on as before. If it is now whole, the flag is cleared, and the unit is taken the way `move_to` takes it: `after_cr` is set and the range tail is stored. Because of that shared step, I pull the `after_cr` logic out into one helper that both places call. In a range that is finishing, a line end found there ends the range, so `reach_end` follows. If the re-read fails, the call releases the claim and returns an error with the system's reason, and the next call tries again. The helpers are noinline so the common path stays small.

The flag is set only where the answer can change the rows: under ROWFETCH_CR_ENDS_LINE, or when a range is active. It is also set only when `got` is above zero and below the unit size. A seek that found no byte of the unit does not wait, as the comment there notes. `move_to`'s result is still returned as before, and the flag is stored whether or not the move succeeded.

Tests should cover a UTF-16LE file with CR_ENDS_LINE that ends with a lone 0D before the seek offset. If 00 and then an LF unit are appended, no row should start at the LF. If 4E and an LF are appended instead, the LF should end a line. A range whose end falls in that line should finish correctly once the CR arrives. A seek or restart after the half unit should clear the wait. A failed re-read should return an error and then recover on the next call.